A few statements in the in-place terminal object tests run past the line width the project's formatter now enforces. This shows up in the `ClientsQuitWithAnObjectInPlace` child and in the test that launches it, and the same problem exists in other test files. Until these files are rewrapped, any format check flags them, and later edits that touch nearby lines pick up unrelated formatting noise. The goal is for these tests to match the formatter's output exactly, with no change to what they do.

Three statements in this file are too wide. The first is the `ClickButton` call whose lambda checks for an enabled action with the tooltip "Terminal Properties". The second is the `PumpEvents` wait, with its 15000 timeout, for the properties window to close and `frame->IsWindowEnabled()` to return true again. The third is the `EXPECT_EQ` around `qrt::test::RunChild("ClientsQuitWithAnObjectInPlace", …, 150000)`. The formatter probably now uses a tighter column limit than these lines were written for, so it wants to break them.

I'll run the formatter and keep its output rather than hand-wrapping. That way the result is stable on the next run and looks like the other files that need the same fix, such as the `StopAfterTheWindowsCloseSentTheClosure` and `PersonsCloseWhileAClientWaits` tests. I could shorten the lines by pulling the lambdas or the `RunChild` result into named locals, but that would change the code's structure for a purely cosmetic reason and widen the review. Breaking only at the formatter's chosen points keeps each expression as it is.

The points to check are that nothing in the expressions moves. The predicate, the 15000, 10000 and 150000 timeouts, the return codes 16 and 18, and the short-circuit order of the `||` chain must all stay the same. The `<< how` message must still attach to the same assertion. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should come back clean.